In a locale whose decimal mark is a comma, such as German, member inch and goal-weight values that hold decimals appear with a dot ("4.5") in the member list and in the member form. Weight cells in pounds already show the comma. Typing "4,5" into the inch field should also be stored with a dot, as pound weights are. Inches and goal weights should show and accept the locale's decimal mark in the same way, so the display is consistent and values typed in the user's own locale are read correctly.

Right now showWeightCell has the display rule inline in its pounds branch. When the locale's decimal point is not "." and the stored text matches a plain decimal pattern (optional sign, digits, a dot, digits), it swaps the dot for the locale's mark. Otherwise it returns the text as stored. storedWeight holds the reverse rule inline in its own pounds branch. If the locale's decimal point is not "." and readDecimal accepts the typed text under the locale, it trims the text and turns the locale mark back into a dot. Otherwise it keeps the text as typed. Neither rule can be reached from outside these weight functions, so the inch and goal cells cannot use them.

I'll lift both rules into showDecimalCell and storedDecimal, declare them in the header, and have the pounds branches call them, so the pounds behaviour stays the same. I'd rather not send inches through showWeightCell with a made-up unit. Inches are not weights, and a generic decimal helper says what is meant. The regex guard matters: text like "5'4" or a note has no plain-decimal match and is left alone. The stored side also leaves text alone unless readDecimal accepts it.

Callers need updating as well. MemberListModel should show the In and Wt columns through showDecimalCell. MemberForm::shownIn should use it for inch and goal. inFileUnits should keep the stored inch when the field is unchanged, and otherwise run it through storedDecimal. Tests should pin down these cases under a German locale: "4.5" shows as "4,5", "4,5" stores as "4.5", and non-decimal text round-trips unchanged. An unedited field should also keep its exact stored text.